In a work set to a decimal comma, the section checker listings still print some figures with a point. The beam flexure listing gives the concrete strength as "25.0" instead of "25,0", and its minimum-reinforcement warnings read "85.25%" and ".44%", the latter without even a leading zero. A listing that mixes commas and points in the same document looks careless and can be misread. Every figure in these listings should use the work's decimal separator, small percentages should carry their leading zero, and the stored reference listings for every check should contain no point-decimal figure.

Today the beam flexure tests lock in the inconsistency. `ListadoEsperado` builds the fck line M310 as "25.0 " plus the N/mm2 unit, with a hard point. The separator-loop test passes the coefficients to it as "0.94" and "4.69" even while `coma` is ","; the `TextosSeccFlxVig` built in the same iteration uses `coma`. The warnings test expects `TextosAvisosSeccFlxVig` to give "M443( 85.25% )" and "M448( .44% )". So the percentage is formatted with a point whatever `SepDecimal` holds, and with no integer digit when it is below one. The column flexure listing has the same "25.0" for M310.

The cause is probably a point-only formatter used for these few figures, with the work's separator applied everywhere else. The fix I want is for these values to go through the separator-aware path. I do not want to patch the point into a comma after formatting. Going through the same path also gives "0,44" its leading zero. The listings for walls, footings and timber columns probably share the pattern (eccentricities, plan dimensions, the kg/cm2 stress) and need a look in the same pass.

In the tests, M310 becomes "25" + coma + "0", so the dot iteration still expects "25.0" and the comma iteration expects "25,0". The coefficient arguments to `ListadoEsperado` follow `coma` the same way. I rename the warnings test, because its name says the percentage has a point, and it should now say it uses the work's separator. It sets `SepDecimal` to "," and restores the previous value afterwards, as the loop test does, so later tests are not affected. It expects "M443( 85,25% )" and "M448( 0,44% )". "M1453M1452" has no figure and stays as it is.

I also want a guard that covers every check, and not only the lines I thought to spell out. The stored reference listings were written in a comma work: `seccion_corte.lSC.rtf`, `seccion_flecha.lSF.rtf`, `seccion_pilar.lSP.rtf`, `seccion_rasante.lSR.rtf`, `seccion_torsion.lST.rtf` and `seccion_viga_flexion.lSV.rtf` under `section_checker/testdata`. A test reads each one in binary under `ZEL_SOURCE_DIR` and searches it with the pattern `[0-9 ]\.[0-9]`. The leading space in the class is there to catch ".44"-style figures that have lost their zero, as well as "25.0".

There are edge cases. RTF control words and ordinary sentence punctuation rarely put a digit or space before a point and a digit after it, but if a file trips the check the match printed next to the file name will show why. An empty read means a missing or misnamed file, and a plain "no match" must not hide that. So I assert the text is non-empty first, per file. The reference files themselves probably need regenerating after the formatting change, and the fck and coefficient lines in them must then read with commas.

The tests should pin down several things. fck must follow the separator in both iterations. The coefficients in the expected beam listing must match the boxes they came from. The warning percentages must use a comma and carry a leading zero in a comma work. No stored check listing may hold a point-decimal figure. The column flexure M310 expectation should move to `c` in the same way.